The format tests for VTK's own files, glTF scenes and BYU surfaces also exercise VTK's writers: a sphere is written as glTF and BYU and read back, and a legacy file's attribute arrays are checked one by one. That is writer coverage, not header or content checking, and the fast suite carries it along with its extra VTK dependencies. The writer round-trips should live only in the mutation run. The fast tests should keep checking headers, output types and counts, and the BYU parts case should still prove that coordinates are read correctly.

Today `LegacyFilesWithEveryAttributeKindPassTheCheck` writes `AttributedShape()` with `vtkPolyDataWriter` in both ASCII and binary. It expects a surface with 4 points and 2 cells. It then digs into the output for the "extra" point array, the tensors, the two-component scalars and the "area" cell array. The header check is what this file is about. The per-array inspection mostly shows that VTK's writer and our pass-through agree. I am dropping that inspection and keeping the `ExpectRead` call in the loop, so both encodings still have to pass the check with the right counts.

The glTF/BYU test is heavier. It builds a `vtkSphereSource`, wraps it in two nested `vtkMultiBlockDataSet`s and writes it with `vtkGLTFWriter` using inline data. It writes the same sphere with `vtkBYUWriter` and expects 50 points and 96 cells from both files, plus a top bound of 0.5 for the BYU one. The file header now says where that coverage belongs: what VTK writes as glTF and BYU is for the mutation run. So the sphere half goes. With it go the includes that only it needed: `vtkBYUWriter.h`, `vtkGLTFWriter.h`, `vtkMultiBlockDataSet.h` and `vtkSphereSource.h`. The other headers stay, since the remaining legacy and XML writers still use them.

What remains of that test is the hand-written two-part BYU file, so I am renaming it to `ByuPartsBecomeOneSurfaceAndByuCountsAreChecked`. The catch is that the bounds check was the only thing in the BYU test that looked at coordinate values. Once it is gone, a reader that got counts and connectivity right but misplaced coordinates would still pass. I could write a sphere by hand to keep the bounds check, but a direct point check on the small file is sharper.

In "parts.g" the twelve numbers on the first coordinate line are the four corners of the quad. The fifth point, (0, 0, 1), sits alone on the next line. Checking that `PointAt(4)` equals {0, 0, 1} therefore pins two things: coordinates that continue across a line break, and the last point in the file. The existing checks still cover the rest. Cell 0 has four points. Cell 1's third id is 4, which comes from the 1-based, sign-terminated `-5`. The count failures that follow in the test stay as they are.

The same trimming is happening alongside in the image and DICOM tests. There, the every-format volume round-trip shrinks to a TIFF-only test. The per-slice slope case becomes a row in the GDCM comparison table. So this file is not an outlier. The mutation run should probably be checked to confirm it still exercises the glTF and BYU writers and the legacy attribute arrays, so the coverage really moves rather than disappears.

After the change, the fast tests should pin down the following. Legacy attributed files pass in both encodings with 4 points and 2 cells. The two-part BYU file becomes one surface of 5 points and 2 cells. Its fifth point is exactly (0, 0, 1), and its mixed quad/triangle connectivity is intact. Bad part counts are still refused with their messages.